Several program test files each define their own small parameterised fixture that runs a program and checks what it writes. This file has one for the test forms (?gelijk$, ?equivalent$, ?ispriem# and others): a setup, a form, and a one-line result. The fixtures differ only slightly, and each repeats the same checks: the output, no failure, no messages. I want all these table-driven program tests to share one row shape and one test body. Each row should hold the whole program it runs, so that a new kind of expectation is added in one place rather than in every file.

Right now this file declares a FormCase with three C strings: a setup, the form and the expected result. It has a PrintTo that prints the form, and a TestForm fixture whose single TEST_P, BecomesOneOrZero, builds the source itself. It appends a newline to the setup only when the setup is non-empty, then wraps the form as "schrijfregel(t;" plus form plus ")". It expects exactly one line equal to the result, an empty runner.failure and no host messages. The text-command, big-integer-register and numeric-value tests each carry a near copy of this. Each has its own struct, its own PrintTo and its own test body, and they drift in small ways. The register tests append a final write of #A, and the numeric tests read variables in each parser instead of checking output.

The shared header, program_rows.h, provides a ProgramRow and a ProgramRows fixture. A row carries a name and a complete source, then the expected output lines. Further fields cover expected variable values and an expected failure text. So this file should stop assembling sources and state each program in full. The setup lines are folded into the source with explicit "\n" separators, and the form ends up on the last line inside schrijfregel(t;...). I'll leave a comment saying that each form is written by the program's last line, since that convention no longer lives in code. The expected result becomes a one-element list, {"1"}, {"0"} or {""}.

I could keep FormCase and have a helper expand it into a ProgramRow, which would keep the rows shorter. But that keeps a per-file splicing rule alive, and the point is that a row reads as the exact program that runs. It is also how the register tests are moving, with their trailing schrijfregel(#;#A) written out in every row. Consistency across the files is worth the longer lines.

A few rows need care. The rows that used an empty setup must not gain a leading newline. The rows with two setup lines, $f and $g, and #A with #B or $n, need both newlines kept in order before the schrijfregel line. The forms without a known marker, ?onbekend and ?GELIJK$, expect a single empty line, not an empty list, so {""} and not {}. The accented ?gelijk$ row keeps its UTF-8 escapes byte for byte. The long ?groter# row is split over adjacent string literals, and the split must not drop or insert a character. The comments on individual rows should stay attached to their rows after reformatting.

These rows have no names, so I instantiate with ValuesIn alone and don't pass rowName, which would give empty or clashing test names. Parameter indices are fine here, as they were before. I need to confirm that ProgramRows still asserts an empty failure and no host messages when a row expects no failure. The old body did, and these forms must keep failing loudly on an unexpected message. I also need to check how the shared fixture prints a row, since a failure here will now show the full source and no longer just the form. The separate TEST cases further down, like EquivalenceLeavesTheVariableAsItWas, still use ProgramRunner directly. So the new header must still expose it, probably by including program_runner.h.

What the tests should pin down stays the same as before: every form gives the same 1, 0 or empty line for the same program. The useful check is that the count and content of rows carry over unchanged, from the ?gelijk$ preprocessing cases through ?equivalent$'s range and evaluation failures to the big-integer predicates. Running the suite under the Preprocessing instantiation should show the same number of cases, all passing.